Every hopSize-th sample push runs a whole-window pitch analysis on the audio thread, so that one push costs far more than the others. The work should be spread across the pushes. Results must stay bit for bit the same as the whole-window analysis, on every CPU.

Today pushSample writes into the ring, and on every hopSize-th push it resets samplesSinceAnalysis and calls analyse(). That sums the squared difference per lag over the whole window, normalises it and picks the estimate. So one push in a hop carries the entire difference computation, and the audio thread sees that spike. I want the per-lag sums built up as samples arrive. Then the completing push only has to finish the window into cmnd and run normaliseDifference and estimateFromNormalisedDifference. I'll put the accumulation in a separate StreamingDifference member. prepare() sizes it with maxLag, bufferSize and hopSize, reset() clears it, and pushSample feeds it each sample.

The hard requirement is bit-for-bit agreement with analyse() and analyseReference(). Float addition order matters, so the running sums have to reproduce the exact summation order of the whole-window loop, including on a partly filled first window. The vector paths (plain, avx2 and others) must all give the same bits. Selecting a path should be exposed through setVectorPath so it can be narrowed. A test should push realistic signals and noise, run analyseReference after every hop, and compare cmnd, frequency and confidence bit for bit on every supported path. Benchmarks should cover each path too.